Today a gathering run can only use three engines, fixed in the code as on/off switches. One of them, Google, gets a scraper built but is never actually queried. Engines should instead come from the engine definitions and be chosen by name, and they should be asked in the definitions' order.

A second problem is that an engine whose result pages change format fails silently: it answers, yields nothing, and the run looks healthy. The run should warn about such an engine, pointing the user to `kwgather-cli probe <engine> <word>`, and the CLI should list those engines when the run ends.

Right now `GatherRun::Engines` is a struct of three booleans. `Worker::open` builds a `MySeleBaidu`, `MySeleGoogle` or `MySeleSoso` for each flag that is set, using a templated lambda. Each tick, though, builds `context.engines` from `baidu` and `soso` only. So a Google scraper can be made and then never asked. If an engine is off, a null pointer goes into that list, which the walk probably skips. `scraper(int slot)` hard-codes 0, 1 and 2 as the three engines. Adding an engine, or fixing one whose page layout moved, means editing this class.

The cause is that engine identity lives in the run's type instead of in data. `MySele` is getting an `EngineDefinition` and can now build its request and read replies from that definition. The worker should therefore take a `QList<EngineDefinition>` and keep a `std::vector<std::unique_ptr<MySele>>`. That vector is in the order the ticks ask the engines, and the tick context takes it whole. The "baidu" and "soso" names still get their subclasses, which keep their own parsing. Every other name gets a plain `MySele` driven by its definition, and Google needs no special case at all. `scraper` becomes a lookup by `name()`, returning null when no engine matches. I could have kept the slot switch and added slots, but that is the same hard-coding this change is meant to remove. `startRefusal` now refuses an empty list rather than `!engines.any()`. Ordering and validation belong to the caller: the CLI resolves names against the definitions and asks them in the definitions' order.

For the silent-engine warning I keep per-engine state in the run, not in the worker. `finishTick` already runs on the run's side and emits `logLine`, so the state sits there. `open` rebuilds this list from the engines it was given, in their order. `notePages` takes the tick's list of (engine name, phrase count) pairs along with the word. It only runs when the outcome is `Continue`, so pages from a failed or stopped tick do not count. For each engine it records the last word and sets `found` once any page yields a phrase. It also counts answered pages, stopping the count at 3. When the count reaches 3 with nothing found, it emits the hint, but only once per run thanks to `hinted`. The hint text is a static function so the CLI's end-of-run report can reuse the same wording.

`silentEngines` reports every engine that answered at least one page and never found anything, together with its last word. This catches short runs that stop before the third page. An engine that never answered, for example because every request failed in transport, is not reported. That is right, because those failures already surface by other paths.

Other pieces have to move along with this. The header loses `Engines` and gains the new signatures and the `EnginePages` state. `CliRun` has to select its engines from the definitions file and pass them to `startRefusal` and `open`. At finish it should print `silentEngines()`. `MySele`'s constructor takes the definition. The tick result needs a `tick.found` list of name and phrase-count pairs, which `LevelWalk` probably has to fill for each engine that answered. I still need to check that it adds an entry only for pages that actually came back. Any other caller of `scraper(int)` or `Engines`, such as a GUI, needs a look too.

Tests should cover several cases. With two engines, both must be asked, in the order given. `scraper("x")` must return null for a name not in the run. An engine answering three empty pages must produce exactly one hint, and a fourth empty page must not produce another. A phrase on any page must suppress the hint, and that engine must not appear in `silentEngines`. An engine with one or two empty pages must not be hinted during the run but must appear in `silentEngines`. Pages from a tick whose outcome is not `Continue` must not count. Finally, `startRefusal` with an empty list must give the "select at least one engine" message.